When dhmcu is pointed with -p at something that is not a serial port or a pty, such as a regular file, a FIFO, a directory or /dev/null, it should refuse with exit status 2. It should say "is not a serial port or a pty; it was left untouched" and write no frame into that path. A wrong path must not damage a user's file or hang on a FIFO.

The test already checks that dhmcu exits with 2 on bad arguments. It does not check what happens when -p names a path that exists but is no port. An open-and-write path would append a frame to a regular file, block on a FIFO with no reader, fail oddly on a directory, or quietly swallow output into /dev/null. dhtrace is getting the same refusal with the same wording, so the check is probably shared. It needs to happen before anything is written, probably by looking at the file type and whether the fd is a tty. It must not wait until a write has failed. I still need to confirm how dhmcu opens the port.

The test builds a "not-ports" directory next to the real port. It holds a file containing "keep me", a FIFO made with mkfifo (hence sys/stat.h), and a directory whose name has a space so the quoting is exercised. /dev/null goes in too, since it is a character device and not a tty. For each path the test expects status 2 and the message. It then confirms the file still reads "keep me" and removes the directory.